The CSV progress dialog's "seconds left" estimate disagrees with the spreadsheet export's. At the first callback it shows a large guess, and it rounds halves away from zero instead of to even. Both exports should report the same remaining time for the same progress.

Today the CSV callback in writeCsvShowingProgress computes its own estimate with std::llround. It clamps done to 1, so with nothing done it reports elapsed times total, in seconds, as if one step were finished. The spreadsheet RowPacer skips the estimate until done > 0 and uses roundHalfEven. The two formulas have drifted apart. Rather than patch the CSV copy, I'll move one helper, secondsLeft, into the header that already holds kProgressBarWidth and pull in Rounding.h there. The helper returns 0 when done <= 0 or done >= total, so both callers share the same edge cases. RowPacer keeps its "only show when > 0" check. The CSV label still updates on every callback, now showing 0 at the start, and the <cmath> include goes away.

A table test should pin nothing-done-yet → 0 and all-done → 0. It should also cover plain cases such as 1 s per step with 6 steps left giving 6, and the half-to-even cases: 7.5 becomes 8 and 2.5 becomes 2.